The pupil solve's `firstOrderMode` setting is a bare integer: 0 means paraxial first-order constants, and any other value means real-ray constants. Readers of `UpdatePupils` and of the information block have to remember what the numbers mean. The two meanings should have clear names at the places the field is set and tested.

Today `TOpticalSystemInformation::firstOrderMode` defaults to 1. Its comment only explains 0, as paraxial. `UpdatePupils` compares it with 0 and calls `FirstOrderParaxial` on a match and `FirstOrderReal` otherwise. So the meaning of 1, and of any other value, depends on an else branch nobody can see from the header. I want two named constants next to the class, one for paraxial (0) and one for two close real rays (1), with the field comment pointing at them.

I'm using plain `constexpr int` rather than an enum, so the field keeps its int layout and existing stored values stay valid. The default stays 1, and only the comparison in `UpdatePupils` needs to change. Since the branch still treats every non-zero value as real, behaviour is unchanged. The same cleanup applies to the `MakeRayToPoint` mode and `TraceRay` arguments in the pupil code, which have their own constants. A test should check that the default selects the real path and that setting paraxial selects `FirstOrderParaxial`.